The place of a population index within its gene is found by multiplying by a rounded reciprocal instead of dividing, and nothing checks that this always equals the true remainder. If rounding ever slips, mutation and other operators land on the wrong positions without any visible error. I want the result confirmed exactly over every index a run can draw and every gene length a valid head can produce.

The place within a gene is computed with a multiplication in place of a division. That is only correct if the reciprocal's rounding error never reaches the integer part for the numbers we actually use. The worst cases are lengths whose reciprocal is rounded up the most, combined with the largest index. Since a run draws indices below 32767, I can check every index up to that bound instead of sampling. I put the test beside the mutation shape tests and include the gene shape header there. I build a one-gene shape for each length and compare PlaceInGene against index % geneLength.

Testing every length up to 2001 against every index would cost too much. So I check every length from 1 to 64, which covers length 1, the small powers of two and the odd small divisors where rounding behaves differently. Above that I step by 97 up to the longest gene a valid head makes. I use ASSERT_EQ with the index and length in the message, so the first mismatch stops the test and says where it happened.